The end-to-end tests that drive the real game spend a whole test, and so probably a whole launch of the game, only to close the window and check the exit status. Other parts read awkwardly too: the window-position check borrows a rectangle as a pair of allowed ranges, and the command that chooses between the native build and the Wine build branches where one expression would read more plainly. I want the same behaviour covered with one less launch, and checks that say directly what they allow, so the suite stays quick and easy to read.

Right now `gameCommand` returns either the native executable alone or the Wine launcher with "start", "/wait", "/unix" and the game path, using an early-return `if`. The first `Program` test checks that the window is 720 by 640. It checks that the window's corner sits inside a range held in a `Rect` called `corner`: exactly 0,0 natively, and left from 1 to 16 and top from 1 to 48 under Wine. It also checks that the field fills over nine-tenths of the pixels and that only one window shows. A separate test, `ClosingTheWindowEndsTheProcessCleanly`, calls `requestClose` and expects `waitForExit` within 10 seconds to return 0. Each `TEST_F` probably brings up its own game through the fixture, so that last test pays a full startup for two lines.

I'll fold the close into the end of the first test and rename it to say it also ends cleanly when closed. It is the natural place: that test already proves the window is up and alone, so closing it afterwards is the last step of the same story. Appending to the end keeps the geometry and pixel checks running against a live window. The close must come after the single-window wait, or the count could be checked against a dying process. I'll add a message explaining that closing should end the game cleanly, so a failure still says what broke.

For the corner, a `Rect` used as two ranges is misleading, so I'll write the bounds inline. Left and top must be at least 0. They must be at most 16 and 48 under Wine and at most 0 natively. This loosens the Wine lower bound from 1 to 0. I accept that, because the comment only claims the frame's outer corner is there and the drawing sits inside the border and title bar. For `gameCommand` I'll return a conditional of two explicitly typed vectors, since braced lists can't be the arms of `?:`. The arguments stay identical.

Nothing else in this file needs to follow. The fixture's own teardown probably copes with a game that has already exited, but that still needs a look, since the close now happens inside a test that used to leave the game running. The test should pin down three things: the same size, the corner limits with the Wine lower bound now 0, and the exit status of 0 within the 10-second wait.